The FTP logon dialogue test table has a host column that only two rows use, the IPv6 cases with "::1" and "[::1]". Every other row has to end with an empty QString, and the test body has to choose between the loopback address and ::1 for both the scripted server and the client. This clutters a table that is really about reply sequences. I want the dialogue table to cover reply handling only. I also want logon over IPv6, in bare and bracketed form, to stay covered by a test of its own that is easy to read and to extend.

Today `dialogue_data` declares six columns: greeting, replies, user, expected code, expected sent lines, and a host string. The comment on the host column says the server listens on 127.0.0.1 unless it names an IPv6 form of ::1. Eleven of the thirteen rows are about how the client reads replies: multi-line replies, 120 waits, bare line feeds, refusal codes, non-FTP greetings, and CR/LF stripped from the user name. Each of them appends `QString()` only to fill the host slot. In `dialogue`, the host value drives two ternaries. One makes the `ScriptedPeer` bind to `kLoopback` or `::1`. The other passes either `kLoopback` or the raw host string to `aim`. So one concern, the address family, is mixed into a table about a different one, protocol parsing.

Dropping the column and the two IPv6 rows lets every remaining row end at the `sent` lines. `dialogue` can then build `ScriptedPeer server(greeting, replies)` and call `aim(client, server.port(), 5, user)` without a host argument. That probably means both fall back to their loopback defaults. I should check `aim` and the `ScriptedPeer` constructor to confirm that leaving the argument out gives the same loopback address the ternaries chose before. Apart from that, the dialogue body stays as it is: it checks the login code, checks the client is connected, disconnects, and runs the existing wait loop.

The IPv6 coverage moves into a new private slot, `logonOverIPv6`. I could have written a second data-driven test with its own `_data` table holding a single host column. But the two cases differ only in how the address is spelled. Everything else is fixed: the "220 ready" greeting, one "230 welcome" reply, the anonymous user, and a login result of 0. A plain loop over "::1" and "[::1]" says that more directly than a table would. Each pass creates its own `ScriptedPeer` bound to ::1 and its own `FtpClientControl`, so nothing carries over between the bare and bracketed runs. The bracketed form matters because it is how people write IPv6 literals next to ports. The client has to strip or accept the brackets and still reach the ::1 listener.

The new test has to stand on its own for the closing part of the dialogue. It calls `Disconnect`, then uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms until `IsConnected` turns false. It then compares `server.received(5000)` against USER anonymous followed by QUIT. That pins down the whole conversation, not just the return code, so a client that logged in and then skipped QUIT, or sent it on a dead socket, would fail. The expected `Lines{...}` goes in parentheses inside `QCOMPARE`, because the comma in the braced list would otherwise split the macro arguments.

I also need to declare `logonOverIPv6` in the private slots list after `blankHostLeavesTheClientAlone`, so moc picks it up. One edge case: on a machine without IPv6 loopback, the peer could fail to bind. That was already true of the old rows, so moving them does not change it. Whether `ScriptedPeer` or the test should skip in that case is a separate question I leave alone.

Alongside this, a few overlong lines in other tests get rewrapped without any change in behaviour. One is the `IcmpSendEcho` fake's string building. Another is the silent-check lambda. In the TCP probe's `initTestCase`, the hosts text is pulled into a local before it is passed to `LoopbackResolver::confine`. These are cosmetic, but they keep the test sources consistent in width while I am touching them.